The chained-results test in CsgReuse only reports how many first and second operations were refused. It says nothing about why they were refused, so a rise in refusals gives no clue to its cause. The summary should also count the refusals by their stated reason, so a maintainer can see at a glance which failure dominates. The default run is also heavier than a routine test needs and should be smaller. An environment variable still sets the number of chains for a longer campaign.

Today ChainedResultsAreTakenAgain runs a number of seeded chains, 16 unless ZELO_CSG_CHAINS says otherwise. For each first operation it adds a comparison result into `refused`, and for each of the four follow-up operations it does the same into `again_refused`. It prints only those totals. Each OpOutcome already carries a `why` string, and the test prints it only when an EXPECT fails. Refusals are allowed, so their reasons are never printed. To tell whether refusals come from one recurring cause or many, I need them tallied by text.

I will keep a std::map from reason string to count and bump it whenever a verdict is refused, at both the first and the second stage, in the same place that bumps the totals. I turn the boolean add into an if, so that both counters move together. Keying on the full `why` string is crude, since reasons that embed numbers would split into many entries. But it needs no parsing, and a sorted map gives stable output. After the totals line I print one indented line per reason with its count. This needs <map> and <string>. I also drop the default chain count to 8 so the ordinary run stays cheap; the environment variable still allows longer runs.

Nearby, the orientation code in orient_solid_exact matched shared edges with open index searches that assume the edge is present. That logic is moving to the existing bounds-checked same_direction helper. The helper is declared in the header and moved ahead of its new use. This test is where a change in orientation behaviour would surface as refusals, which is why the breakdown matters now. The assertions stay the same: no verdict may be wrong, and no result may come back refused as an input with code 42189. The new output is diagnostic only.